The grid that lists a query's result must never reorder what it shows. Today the only guard is a check that asking it to sort does not mix the values of two rows, and that check compares rows as a set, ignoring order. So a click on a heading, or a sort asked of the view, could put the rows out of step with the result they are bound to without anyone noticing. The list should offer no sorting at all. Headings should not be clickable and should show no sort mark, and every row should stay whole and in the result's order.

The current test binds `chargeLines()` and calls `sortByColumn` on columns 1 and 3. It then builds a `QSet` of "a|b|c" strings from the recordset and another from `TextMatrix` rows 1 onward, and compares the two. A set comparison passes after any permutation of the rows, and it would even hide a duplicated row. So it proves only that cells are not shuffled across rows. It says nothing about order. The grid shares the result's rows instead of copying them. The list's row r therefore has to match result row r-1, and any reorder in the view breaks that link, even when each row stays whole.

I want the test to state the behaviour I actually want, which is no sorting at all. It should check this from two directions. From the user's side, I click the headings of columns 1 and 3 twice each, so a toggled order would also show, and then compare the rows as an ordered `QStringList` against the result. From the program's side, I keep the `sortByColumn` calls with descending and ascending orders. After each action I compare again. Clicking needs real header geometry, so the grid must be resized, shown and exposed first. I use `sectionViewportPosition` plus half of `sectionSize` for the click point. I also assert the static state: `isSortingEnabled()` is false, `sectionsClickable()` is false, and `isSortIndicatorShown()` is false. I check the sort indicator again at the end, because a `sortByColumn` call may well set the header's indicator even when sorting is off.

A gap remains that the grid itself probably has to close. As far as I know, `QTableView::sortByColumn` asks the model to sort whether or not sorting is enabled. Turning off clickable sections alone is then probably not enough. The grid's model, or its `sortByColumn`, likely has to ignore the request and leave the indicator hidden. This still needs a look in the grid's code, along with whether the header setup happens at `bind` or at construction.

The edge cases to cover are repeated clicks on the same heading, sorts on more than one column, and both sort orders.